A write through a recordset can fail after its statement has already run, for example while reading the row back or at the commit. When that happens the caller is told of a failure, but the row may already be in the file. The operator or the form then cancels and writes again, and the row ends up stored twice. QrFixWeight has no unique plate to refuse the second row, so this corrupts the data. A write that reports failure must leave nothing behind, whether or not the caller opened a transaction. Windows that re-read rows should hear of a write only after it is committed.

A write can reach the recordset in two ways. One is `updateInTransaction(fill)`. The other is the plain sequence the master-data tabs use: set the fields, call `update()`, and call `cancelUpdate()` if a `DataError` comes back. The statement itself is not the only step. After it runs, the recordset reads the row back, and a commit follows. I suspect that with `update()` alone, the statement commits on its own as soon as it executes. A failure in the read-back would then surface as a `DataError` while the new or changed row is already stored. The caller cancels and repeats, and on a table with no unique key the row goes in a second time.

The second concern is `rowChanged`. Grids connect to it and re-read their rows. If it fires while the write's transaction is still open, a window reads uncommitted state, or blocks on it. If the commit then fails, the window has already been told of a change that never happened. The signal belongs after the commit, and it should not fire at all when the write fails.

The fix I want is for every write to run inside a transaction that the recordset controls. If the caller has none open, `update()` opens its own around the statement, the read-back and the commit. Any failure rolls that transaction back, and the signal is held until the outermost commit succeeds. I considered leaving this to callers and requiring a transaction around every `update()`. That would mean touching every tab that calls `update()` alone, and it would still leave the trap in place for the next caller. A unique index on the plate would fix only QrFixWeight, not the general problem. One case needs care: when the caller already holds a transaction, `update()` must neither commit nor roll back on its behalf, and the signal still waits for the caller's commit.

Other edge cases matter. A failed write must leave the recordset able to write again, for both a new row from `addNew()` and a changed existing row. After `cancelUpdate()`, or after `updateInTransaction` unwinds, the same fill has to succeed and yield exactly one stored row. No transaction may be left open on the connection, and no stale edit buffer may survive. A related point also needs a look. If a window re-reading on `rowChanged` hits an error after the commit, that error must not be reported as a failed save, because the data is stored and a repeat would duplicate it. That fits naturally with emitting the signal after the commit.

The tests should pin this down through the failure seam. For each of "read back" and "commit", with and without a transaction, and for a new row and a changed row, I arrange a failure at that point and check four things: the write throws `DataError`, no row holds the new weight, the table's row count is unchanged, and the database is not left in a transaction. I also check that `rowChanged` did not fire. Then I clear the failure, write again, and expect exactly one matching row, the recordset showing 11500, and one signal.

A second test connects to `rowChanged` on TblKala and records two things at the moment it fires: whether the database is in a transaction, and how many rows it sees. With either write path I expect one call, made outside any transaction, that already sees the new row, so the count is two.